Computing a concentration profile across many distances redoes the whole plume case at every point, including the wind and plume-rise work that does not depend on distance. The profile should reuse that distance-independent work and give the same values, which matters for long or finely spaced profiles.

Today `ComputePlumeCase` does everything for a case in one call. It sets the sigma-z class and day/night index, runs `ComputeWindAndRise` against the representative wind speed, and then works out sigma-z from Rc, the reflection terms from the receptor height, and C1 (with the NO2 ratio) and Cw. A profile reaches each point through `ConcentrationAt`, so the wind and rise are computed again at every distance even though only Rc changes. I plan to split off the distance- and height-dependent tail as `EvaluatePlumeCase` and have `ComputePlumeCase` call it, so its callers see no change. I keep the optional memo parameter so `SigmaZOf` can still cache.

On the profile side, `ComputeProfile` becomes a thin wrapper around `ProfileWithMaximum`. That function accepts points computed elsewhere and runs the same maximum refinement, so a caller that evaluates many distances against fixed cases can still get the maximum. An empty point list must still return early. The caller must also pass points in ascending R, each matching what `ConcentrationAt` gives. A test should pin down that every profile point and the refined maximum agree exactly with the old per-distance path.